Filling a memo line by line from code gets slow quickly. Every call to Lines()->Add rebuilds the whole text and sends all of it to the on-screen widget again, so loading N lines costs on the order of N². Each add also resets the user's view and selection. An add at the end should cost about one line's worth of work. The widget must end up showing exactly what it would show if the same lines were set all at once, OnChange must still fire once per add, and rich edits must keep behaving correctly.

Today TCustomMemo::LinesChanged handles every change to FLines the same way. It rebuilds the control text with FLines->Join("\r\n") through TControl::SetText, and unless the change came from the peer it calls PushText, which sends FLines->Join("\n") to ShowMemoText. The OnChange handler of the string list gives no hint of what kind of change happened, so the memo always redoes everything. A loop of Add calls therefore joins and resends the whole list on each step, and the peer replaces its document each time. That quadratic cost is the bug, and replacing the document is also what disturbs the selection and scroll position.

I want LinesChanged to know when the change was one line inserted at the end. A private TStringList subclass owned by the memo can override Insert and set a flag while index equals Count(), clearing it afterwards, including when an exception is thrown. I choose this over a general change-kind API on TStrings because it leaves the shared class untouched. I will probably need to check that TStringList::Insert is virtual and that Add goes through it. FLines becomes the new type. Lines() moves out of line in the header so the class can stay forward-declared, and Clear goes through Lines().

On that fast path the control text grows through a new TControl::AppendText, which adds the tail and fires the same hooks as SetText without copying the old text. The tail is the line alone when it is the only line, and "\r\n" plus the line otherwise. A new virtual PushAddedLine then calls a new workspace method, AddMemoLine, passing whether the line follows others. There are some edge cases. A line that contains CR or LF must take the slow path so it is split the way Join would split it. Changes that come from the peer keep the old path. An empty added line still adds a separator because count > 1. TRichEdit overrides PushAddedLine: if it currently holds rich content it pushes everything once, which makes it plain, and it does nothing while loading rich text. The Qt peers need an AddLine that does not report the edit back.

The tests compare the appended memo against a memo given the same lines at once. They cover an empty list, an empty line before the add, an empty added line, an embedded CR LF and UTF-8 text, and they check that OnChange fires once. Another test adds to a 200-line memo and asserts that the document only inserts at its end, removes nothing, inserts exactly the separator plus the line, and keeps the selection.